Several lines in the test for the channel-based speech recognizer (KanalNutqTest) are longer than the project's line-length limit. The long lines are the default arguments of the tingla test helper, a test call that passes three phrases and a 4500 ms timeout, an expected-argument map, and an expected journal entry. A formatting check, or someone reading the file in a normal-width editor, runs into them. Sibling sources and tests have the same issue. Bring these lines within the limit so the formatter leaves them alone. Test behaviour and expectations must not change at all.

The helper tingla in the fixture takes a QStringList of variants, defaulting to "yes", and a std::chrono::milliseconds timeout, defaulting to 5s. It observes nutq->tingla, advances the fake time source with v->oldinga(0), and returns the observer. Its signature runs past the column limit. So does the call in TinglaBelgilanganIboralarVaMuddatniYuboradi that passes " bi ", an empty string and "good morning" with 4500ms. The EXPECT_EQ comparing c.argumentlar against the map of variantlar (with "/bi/B;") and muddatMs 4500 is also too long. The same goes for the jurnal expectation in ZaxiraMuddatEshitilmadiVaHostToxtatiladi, which is the "zaxira-muddat" entry with "native 5000 ms da javob bermadi".

The fix is pure reflow. I break the helper's parameter list after the first parameter and align the second under it. I move the 4500ms argument onto its own aligned line. I start the expected map on a fresh line after the first EXPECT_EQ argument so the nested initializer fits. I wrap the jurnal expectation the same way. I could shorten identifiers or pull values into locals instead. That would touch semantics and naming across the suite, while rewrapping is exactly what the formatter would produce and keeps later runs of it stable.

Other files get the same treatment. The ovoz test map is rewrapped, and so is the chaqir lambda. The KanalOvoz constructor's initializer list is split one member per line. In one test file a loop header is rewrapped and a long return is split through a local QJsonDocument. Nothing here changes what is tested. The existing assertions on host.chaqiruvlar, the usul order "tingla" then "bekor", the NutqXato::eshitilmadi result and the journal contents keep pinning the behaviour. The check is that the suite still builds and passes unchanged and that the formatter reports no further diffs.